Several graphics test fixtures (room drawing, batched drawing, shaders, builtins) each repeat the same setup and teardown for an offscreen device: a hidden window, saving and restoring platform and hook state, device init, frame start and end, and full release. They also each copy helpers for reading back the target and turning ARGB into RGBA for image comparison. The copies can drift apart and make every new device test long. The room view tests should keep their behaviour (split-screen ports, a view following an instance, the committed reference images) and stop carrying their own copy of this plumbing.

Right now DeviceFixture in the room view tests owns a CHostWindow, saves Graphics_Platform() and Graphics_Hooks, and stubs displayModes to return an empty list. It resets Display_State() and sets appWidth and appHeight to kWidth and kHeight. Then it installs the frame hooks and calls GR_D3D_Init and Graphics_StartFrame; the skip if the window cannot be created comes earlier, right after creating it. TearDown ends the frame if a device exists, releases the batcher and device, resets matrices, and puts back the platform, hooks, display state and g_RenderStates. Target() reads the whole target as ARGB, and Rgba() reorders it byte by byte for Fixture_ExpectImage.

The draw, shader and builtin fixtures contain nearly the same block. One difference is that they also set a viewport and a view projection covering the whole window after starting the frame. The room fixture does not do that, probably because Room_Draw sets up viewports and projections per view itself. So I am moving the lifecycle into a shared OffscreenDevice with Start and Stop, and the readback and image helpers into FrameImage.h. One option is a base test class that the fixtures inherit from. I prefer a member object, because ShaderFixture has its own extra state to save, such as Graphics_ClearShaderHooks and Shader_Install ordering, and a member composes with that more easily than a base class. Since the room fixture skips the viewport step, Start needs a mode for it. I am passing OffscreenDevice::Frame here so that only the frame is started. The other fixtures use the default mode, which probably also sets viewport and projection. I need to confirm that Frame really leaves those alone, or the room images would change.

Skipping is a subtle point. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from SetUp. So after screen.Start I check IsSkipped() || HasFatalFailure() and return early. In the room fixture nothing follows, so the check mostly guards against later additions, but the pattern should match the other fixtures. Stop also has to be safe when Start skipped before any device existed, the way the old TearDown guarded Graphics_EndFrame with g_GraphicsDevice. It should still restore the saved platform and hooks in that case.

Target() becomes a call to Fixture_ReadTarget(kWidth, kHeight). It should keep the old EXPECT on the readback result, so a failed read still shows up rather than comparing against zeros. The Rgba conversion goes away from this file. Fixture_ExpectImage now takes the ARGB vector directly, so an overload accepting uint32_t pixels has to exist. It must produce exactly the same byte order as the old Rgba: red from bits 16, green from 8, blue from 0, alpha from 24. Otherwise the committed room_split_screen and room_view_follow images will mismatch or be rewritten wrongly under GRAPHICS_UPDATE_IMAGES=1.

The same rework applies in the other fixtures. In the draw and shader tests, texture creation moves to Fixture_CreateTexels, and the local Vertex24 and sprite building move to BatchVertices.h. The builtin caller goes through test::CallReporting. The new includes, FrameImage.h and OffscreenDevice.h, are needed wherever these helpers are used.

No new test is really needed. The existing room tests are the check, and they should pass unchanged against the same reference images. This confirms that the ARGB overload keeps the channel order and that Frame mode leaves the view setup to Room_Draw. The pixel checks stay as they are, for example at(5, 5) against kSpriteColours[0], and the sprite pixel after the view follows to xview 102 and yview 16. I also want one run without a display, to see that every fixture still skips cleanly instead of crashing in Stop.